`mofa collect` prints nothing and exits as if it succeeded when the page it fetches has no article in it, such as a login wall or a captcha. It should fail like an unfetchable page: nothing on standard output, the reason on standard error, exit status 1.

Its message for an unknown address is English and only says the address isn't Baijiahao or Toutiao. It should instead give the writer the same guidance the window gives: which address forms are collected, and what to do next.

Today runCollect switches on CollectedArticle::Outcome. NotRecognised fails with a hard-coded English string built from args[0]. Unsupported and FetchFailed fail with the GBK message converted to UTF-8. The article collection side now distinguishes a page that arrived without the body markers as a new NoArticle outcome, which carries its own GBK message. Collected is documented as never empty. So the CLI must route NoArticle to fail() with gbkToUtf8(article.message) alongside FetchFailed. If it doesn't, that outcome would have no case in the switch.

For NotRecognised I call unrecognisedAddressMessage(ctx.env.settings()) rather than keep my own wording. The window and CLI then agree, and the listed address forms follow the prefix settings. The file header comment needs updating to say failures go to standard error with exit 1.

Tests should pin the exact unrecognised-address text, an empty stdout, and a login-wall page. That page should exit 1 with stderr starting "mofa: 页面中没有找到文章正文".